The editor has no Undo or Redo, so any slip on the grid, the tempo or the other song settings can only be fixed by hand. There is also a way to lose work: when the "save changes?" question is answered yes and the save dialog is then cancelled, New, Open, loading from the clipboard and closing the window probably still go ahead and throw the unsaved song away. Add Undo and Redo to the main window. A run of tempo adjustments should come back as a single step. Cancelling the save at that question must stop the command, and the song and window must stay as they were.

Right now the main window owns the song state itself, in three members: a TSong, a SongModified flag and a SongFileName string. Handlers such as TempoBarChange and LoopBtnClick set SongModified to true directly. ApplySongText builds a TFormSongSettings on the stack for each read and calls ReadSongText. NewActionExecute clears the song, resets the tempo, sets the untitled name and clears the flag. ModifiedActionExecute returns nothing. A save that fails throws and so ends the command, but a cancelled save dialog throws nothing, so the caller probably just carries on.

Undo needs every change to the song to pass through one place that records it. The modified mark also has to agree with that history: undoing back to the saved state should clear it. So I am moving the song, its history, the unsaved mark and the file name into a TDocument in core. I could keep a history list beside Song in the form, as the current layout suggests, but then the form would have to keep the flag and the history in step by hand, which is exactly the bookkeeping I want out of it. The form gets a Document() accessor and a const-only Song(), so it can no longer edit the song behind the document's back. SongFileName becomes a function that returns UntitledSongName when the document is untitled. TDocument reads and writes settings through a settings object, so TFormSongSettings becomes the songSettings_ member, declared before document_. The document is created in the constructor after BuildFormLayout, because the settings reach into the controls.

For the cancel problem, the save chain has to report back. ModifiedActionExecute, SaveActionExecute, SaveAsActionExecute, StartSongReplacement and FormClose all return bool, and closeEvent ignores the event when FormClose says no. Stopping playback moves out into StopForReplacement, probably so that a path can stop without asking the question. New splits into the document's New and a ShowNewSong that retimes and redraws. Open, the clipboard and dropped files can share one ImportSongBytes that takes the bytes, an origin and a name. After a conversion error the document has to keep its old name, so that a later Save cannot write over the file that failed to load.

Tempo changes are the awkward case, because the slider and the arrow keys fire one change per value. A QTimer, tempoRunEnd_, ends a run of key changes when the keys pause, and it is not started while the slider is held down. Undo1Click and Redo1Click get wired up in ConnectHistoryHandlers. ShowHistoryState refreshes the menu items, and Play and Stop call it, probably because history is unavailable during playback.

Existing tests now need SongFileName() and Document().Modified(). Modify has to click whichever time button is not yet checked, since clicking the one already checked may no longer count as a change. New tests should check that undoing back to the saved state clears the mark, that a cancelled save at the question leaves the song and the open window alone, and that a run of tempo keys undoes in one step.